Gaussian outputs print orbital energies ("occ. eigenvalues" and "virt. eigenvalues") without coefficients, and an optimisation prints them again at every step. The reader probably rebuilds the document's orbitals on every such line, which costs time on long runs. Reading should get cheaper without changing the result. The document must still keep only the last step's levels. It must split numbers that fill their field and run together. It must give one set per spin for unrestricted runs, with the right occupations and HOMO. The levels must also be there when the file ends right after them.

Today readGaussianEigenvalues appends each line's numbers to levels and levelOccupations in OrbitalNotes, index 0 for alpha and 1 for beta. The levelsClosed flag means a virtual line ended the last list, so the next occupied line starts a fresh one. As I read it, the orbitals handed to the document are rebuilt from those vectors after every eigenvalue line. An optimisation has many steps, and each prints several lines per spin. That means a lot of parsing and building whose result the next line throws away.

I want to keep the raw text instead. For each spin, levelLines holds the text after "--" of every line not yet parsed, tagged 'o' or 'v' and ended by a line feed. A levelsPending flag says the orbitals are stale. A new publishOrbitalLevels parses that text and builds the orbitals only when something may look at them. That is before another reader replaces the orbitals, before the scan saves the document for a follower, and before the scan returns. The code also suggests a simpler option: build at "SCF Done". I reject it because not every block ends that way, and a file can stop mid-step. Publishing at those three points keeps the document exactly as if every line had built it. The marker finder also gets faster lookups, which is in the same spirit but separate.

The edge cases are the ones I must not lose. Fixed-width fields can run together, as in "-100.12345-100.00001", so the deferred parser has to split on the sign, not on spaces. A virtual line followed by a new occupied line must still drop the earlier step. When the file ends straight after the last eigenvalue line, the return-time publish must still produce the orbitals. Restricted sets use occupation 2, and alpha and beta sets use 1. The beta set can have fewer occupied levels than alpha.

The test pins this down. One case has two optimisation steps, and I check that only the second step's five energies come back. That case also covers run-together numbers, occupations of 2,2,2,0,0, a HOMO index of 2 and spin restricted. A second case is unrestricted and ends right after the beta virtual line. I expect two sets, alpha then beta, with their own energies and occupations. The test needs the model's orbital header for OrbitalSet and Spin.